The CLI cannot print apps, app revisions, lists of either, or lists of snap revisions. Only features, gateways, tags and whoami can be printed. Commands that work with apps and the store need to show these results the same way other resources are shown, honouring the chosen JSON or table output format.

This header declares one free function per resource, such as PrintGateway, PrintTagsList and PrintWhoAmIResponse. Each one wraps WithPrinter, which builds the right printer and passes it to a lambda that calls the matching virtual method. Apps and snap revisions have no entry here, so app and store commands have no way to produce output. I'll add PrintApp, PrintAppRevision, PrintAppRevisionsList, PrintAppsList and PrintSnapRevisionsList. Keeping them in this pattern means callers never pick a printer themselves, and the format choice stays in one place. I'm placing the declarations alphabetically and marking each [[nodiscard]], like the existing ones.

Other code has to change along with this. The printer interface needs the new pure virtual methods. jsonPrinter can forward to printObject. tablePrinter needs real table layouts, which still have to be written. The printer header must include marshal/app.h and model/snap_revision.h. Tests should check that both formats produce output for each new type, and that an empty list prints sensibly in table mode.